Other modules sometimes need to know which sections a user has picked in the goods catalogue's tree, for example to follow the same selection elsewhere. Today the catalogue only answers with the article numbers of the selected goods. It cannot report the chosen sections, so callers have nothing to work with. The catalogue should be able to answer such a request through the usual command channel. It should return the section identifiers in the order they were selected, with the "all goods" node given as -1. Its existing behaviour should stay the same.

The goods form answers mediator commands through TGoodsFormCommandListener. Right now it serves the selected-goods id list and the goods-movement panel request. The tree already tracks `selectionOrder()`, so the data exists. It just isn't exposed from TGoodsForm. I'll add a const accessor that returns `tree_->selectionOrder()` as a QList<int>, with no extra processing. I'll also add a matching command type next to TGetSelectedIdgoodsCommand whose Result is that list. The listener then fills it the same way it fills the id list. Passing the list through unchanged keeps the "-1 means all goods" convention the tree uses, and I'll document that on both the command and the accessor.

This work goes with moving shared window plumbing out of the goods module. WindowLayout and StayOnTopInProgram become generic window helpers under shared/windows, in a `windows` namespace. They were never goods-specific, and other windows will want them. Every use in the form, the bars, the new-goods dialog, the grid and the window test then needs the `windows::` qualifier. The grid's waybill access moves from TGoodsHooks to TModuleSeams, with GoodsMime now coming from core.

The two custom event types move as well. They currently sit in TGoodsForm as QEvent::User + 0x400 and + 0x402. I'll return them from shared helpers in core/WindowMessages.h. Code that posts these events to the form must still get the same values, or the form's handlers won't match. I still need to check that ReopenGoodsMessage() and GoodsChangedMessage() resolve to those same numbers.

For tests, the stay-on-top test only needs the namespace update. A new test should select sections in a set order, including the all-goods node, and check that the command's Result lists them in that order with -1 in the right place.